The Trash purge messages still break their lines with Windows-style carriage return plus line feed. This covers the confirmation question, the outcome summary with its counts and per-folder lines, and the "cannot access Trash" warning. On this platform the stray carriage returns can show up as odd characters or bad spacing in dialogs and terminals. The rest of the tool's reports are moving to plain line feeds, and the Trash messages should match. Every line break in them should be a single newline, with no change to the wording.

Right now PurgeQuestion joins the drive sentence and the "Are you sure…" question with "\r\n". Outcome builds its text from the purged count, then adds the failed-count line, up to kShownLines tally lines, the "N more not purged." line and the "The folder purged was …" line, each started with "\r\n". The access-error path in TrashRun puts "\r\n" after "Cannot access Trash for Drive X:" and before the error text. These are leftovers of Windows conventions. The report code and the estimate text elsewhere are switching to a plain line break, so the Trash messages are now the odd ones out.

The fix is a straight swap of "\r\n" for "\n" in these string literals. The estimate code uses a named line-break constant, and I could pull that in here. But these are short inline literals, and plain "\n" keeps them readable, so I use the literal. The wording, the kShownLines cut-off and the order of the lines all stay the same. Only the separator changes. I am also including platform/PathNames.h, which the sibling Trash code includes too. This probably gets ready for path handling that goes with the new StatFollowing. Whether this file needs it right away still wants a look.

The tests that search the message text for "\r\n1 file could not be purged.", "\r\nThe folder purged was …" and the "\r\nFolder … cannot be read" / "is on another volume" lines have to search for the "\n" forms instead. They should check that each part still starts on its own line. A useful extra check would be that no "\r" is left anywhere in the asked text, so a stray CRLF cannot come back unseen.